The device set-up bench times tfs_dev_init and tfs_dev_exit among many idle processes, beside a base library. It says nothing about tfs_wait_for_service, which a framework calls before every set-up and which also scans /proc for the service. The wait should be timed the same way, beside the base, with the same idle processes, paired ratios and counted system calls. The idle processes should be started after the service, and the report should show how many processes /proc lists before the service's. Also, the two sides' timings, and a wait's median ratio above all, vary too much between runs on a busy machine.

Today the bench has one benchmark, BM_DeviceSetUpBesideTheBase. It holds the whole routine: it starts the idle processes and builds two SetUpWorker processes, one on this tree's library and one on the base. It warms each up with two rounds, then asks them in turn, swapping the order every pair. It keeps six vectors for the set-up-and-tear-down and set-up-alone medians and ratios, then counts system calls through CountedWorker::setUpCalls. The question code 'c' is fixed inside SetUpWorker::round. To add a wait benchmark I don't want to copy all of that, so the question needs to become a parameter.

I'll describe a question with a small struct holding the protocol code, the word a failure is reported with, and the counter name for its system calls. Two constants cover it: set-up ('c', "syscalls") and wait ('w', "wait_syscalls"). The worker class becomes FrameworkWorker, and its round takes the question. CountedWorker::calls and countedCalls take the question too. That way the ptrace counting works for either answer without a second tracer. The worker side has to answer 'w' with the wait's nanoseconds and a 0. That lives in the worker program, which I still need to check or extend. round's check that the first word is non-zero still detects a failed wait.

The shared loop becomes a template, askBesideTheBase, that takes a callable for each pair's answers. The callable sets the iteration time, because the set-up bench times set-up plus tear-down while the wait bench times only the wait. The function returns false after SkipWithError so the caller doesn't report medians it never collected. A small Paired class keeps the two sides' ms and the ratio, and reports them under a name prefix. For the set-up bench, the prefixes "" and "setup_" give the same counter names as before: ms_median, base_ms_median, ratio_median, setup_ms_median, base_setup_ms_median and setup_ratio_median. The wait bench uses "wait_". It takes 400 processes, 100 iterations and manual time.

The scan cost depends on where the service sits in /proc's order. A look that stops at the first process named as the service reads only the processes listed before it. The idle children are started inside the benchmark, while the service starts earlier in runWithService. So the service should come before them, though I'd rather report that than assume it. I'll remember the service pid in servicePid() from the runWithService callback. processesBefore then counts the numeric /proc entries ahead of it, and is reported as processes_before_service. It relies on readdir's order, which is why it is a count and not a claim. If another process with the service's name comes earlier, the count overstates what the look reads. I'll say so in its comment.

On noise, each side left to the scheduler ends up on its own core, with that core's clock and its neighbours' load. The wait is short, so that moves its ratio a lot. Since the two are asked in turn and never run at once, I'll pin both to the bench's current core from sched_getcpu and pass it through the Worker constructor's core argument. I need to confirm bench::Worker accepts one and treats -1 as "no pinning". The counted workers stay unpinned, since their counts don't depend on timing.

The file's top comment needs to describe the second measure, the service-first ordering and the new counter. To check it, I'd run both benchmarks and see that the set-up counters keep their old names. processes_before_service should come out small compared to processes. The wait's system-call counts should come out non-zero where ptrace is allowed. A failed wait should skip with "a wait failed".